The main window's "first painted" signal fires too early. An update request can reach the top-level window before the display has actually shown it, and that paint puts nothing on screen. Anything waiting on firstPainted, such as startup timing or tests, can therefore treat the window as drawn when it is not. The signal should fire only once the page itself has really painted.

Today MainWindow overrides event() and watches for the first QEvent::UpdateRequest that arrives while root_ has a page. It records the check before passing the event on, because a deferred delete can end the object inside the base handler. After the base handler returns, it sets painted_ and emits firstPainted if the window is visible. The problem is that an update request can come before the display has shown the window, and that request paints nothing. The top-level event is the wrong signal. The page's own first paint is the one that matters.

I'll drop the event() override and the painted_ flag, along with its declaration and the QEvent include. Instead I'll connect to RootView's pagePainted and emit firstPainted when the window is visible. Whether pagePainted fires only once, or once per page, still needs a look in RootView. If it can repeat, firstPainted might fire more than once, and listeners should tolerate that. A test should check that firstPainted does not fire for an update request before the window is shown, and does fire after the page paints while visible.